When the "||" separator ends editing of an item, the pending change to that item has to end up in the item store. Today the test only checks that a storing routine was reached. It should check that an edited parameter really lands in the item's stored record.

Right now the edit-separator test types "5 1 2", sets EditedItemNumber to 1, types "||", and asserts only that EditedItemNumber returns to 0 and that the "store_edited_item" and "show_parameters" steps were reached. That proves the dispatch happens, not that the store works. Item editing now has real state: the record start, the old count, the copy count, and a restore area, plus a load routine in the item-editing module. So I want the test to go through the real path. It should load item 1 for editing and set EditItemParams(3) to 7.0 without storing it yet. Then after "||" it should read the value back from ItemStore at ItemStartTable(1) + 3.

I'll include the item-editing header so the test can call load_item_for_editing. The test still pins down that EditedItemNumber returns to 0 and that show_parameters is reached. The new assertion checks the value at ItemStartTable(1) + 3. That offset probably depends on how parameter 3 maps into the stored record, which I still need to confirm against the storing code. Because reset_edit_tables clears the new editing state, each test starts clean.